The "exit as 128 plus the signal number" rule for a run stopped by a signal is written out twice, once in the convert run and once in the export job, each with its own constant and comment. That lets the two drift apart. One place should own that rule so every stopped run reports the same status a shell would.

Today ConvertRun::Stopped prints how many frames were written and then returns kSignalExitBase + StopSignalCatcher::StopSignal(), with kSignalExitBase = 128 in this file's anonymous namespace. The export job's Report returns the same sum with its own copy of the constant. Both callers only want the status for a stopped run, and StopSignalCatcher already owns the recorded signal. So I am putting the arithmetic there, as a static StoppedExitStatus beside StopSignal, and documenting it in the header (130 for Ctrl-C). I prefer this to a shared header constant, because each caller would still have to repeat the addition.

After that, both local constants and this file's now-empty anonymous namespace go away, and both call sites use the new function. Stopped is only reached after a stop, so the signal is set. A test should check that the status after SIGINT is 130 for both convert and export.